Indicators read their input series straight from each source's point storage. CDataPrice is moving to a scheme where a tick rewrites only the point for its own bar. Every dependent indicator, including the volatility ones here, must keep reading the right values under that scheme.

Today CDataVolatility::calculate and CDataChaikinVolat::calculate take their input with source_->getPoints() and average_->getPoints(), and they write into their own getPoints(). CDataPrice is moving to pointsToRead for its input and to pointsToWrite(first) for its output, so that a tick writes only one point. Once that happens, the raw getPoints() of an upstream series is probably no longer the right view for a consumer to read. The fix is to route every read of another series through pointsToRead. That keeps the rule about which copy is current in one place, instead of having each indicator reach into storage. I leave the own-output side on getPoints() here. These indicators recompute ranges or tails, not a single bar, so the single-point write path does not fit them.

The same swap has to reach every indicator that reads a source, among them Ray, EFI, CCI, Mom/ROC, Stochastic, SAR, Alligator and MFI. Any reader that is missed would see stale values. A test should feed ticks through a price series into Volatility and Chaikin volatility. It should check that their values match a full recalculation.